Navigating to the "/windowsplayer" route currently does nothing useful, because the route is declared but has no page behind it, so the desktop video player never appears. The route should open the Windows player page, backed by its own state, so desktop users can actually play videos.

Right now the routes() table lists "/windowsplayer" with only a name. Like "/ruvikplayer", "/videoplay" and the other bare player entries next to it, it has no page, so the router has nothing to load when it is pushed. Other entries, such as "/detail", set page and televisionPage fields, and the home and language pages have state headers already included, so the pattern for wiring a page is established. I'll give the route a page built with page<WindowsPlayerState> that points at the qrc WindowsPlayerPage.qml under pages/windows_player, and include the state header. I'm leaving televisionPage unset, since this player is meant for desktop, and the other player routes stay as they are for now.

Both the state class and the QML file have to exist and be registered in the resource file, otherwise the page will fail to load at runtime. A test should check that the "/windowsplayer" route resolves to a non-empty page with the expected QML URL and that pushing it creates a WindowsPlayerState.